Two tests each spell out the same echo round trip by hand. Each starts a TP as LOCALLU/NETGATE, allocates to ECHOTP on HOSTLU in #INTER mode, sends text and receives the answer. The copies have already drifted: one uses a 20-byte buffer, the other 100 bytes. I want one shared way to run this conversation, so the tests stay short and consistent.

The test helpers already wrap single verbs: run_tp_started, run_allocate, run_send_data, run_receive and tp_of. The server test and the node process test chain these the same way and then decode the receive buffer into a string. I'll add one helper that runs the whole echo conversation. It returns the receive's vcb_block, so callers can still check primary_rc for AP_DEALLOC_NORMAL, and it writes the echoed text into a std::string out-parameter using rcvwait.dlen. Returning the block rather than just the string keeps the return-code check in each test. That matters because the tests assert on AP_DEALLOC_NORMAL.

I'll fix the buffer at 100 bytes, which covers both current texts. I'll note that limit in the header comment so longer texts aren't passed silently. The declaration goes in the helper header next to the other run_ functions, and both tests switch to calling it. The existing tests' expectations on the echoed text and return code pin down the behaviour.